The "New Project" command currently behaves like "Save As": the project it creates starts with a copy of whatever project was open. It should create an empty project instead, as the command line already does. This lets users start fresh without clearing copied data by hand.

At present the frame's NewProject asks for a name and calls SaveProjectAs. SaveProjectAs refuses an empty name or the open project's own name, then locks and writes the current data under the new path and reads it back. So the new project is a copy. I want a document-level NewProject that resets the data first. Before ResetData it calls SaveModified, so the project being left keeps its unsaved work, and a cancel there aborts everything. After the reset it hands off to SaveProjectAs.

The check for "same as the open project's name" lives inline in SaveProjectAs. I am moving it into a protected IsOpenProjectName helper so that NewProject can run it before SaveModified and ResetData. Otherwise a clash would only be found after the data had already been wiped. The helper still reports the message. It returns false when the open project has the default project name, as the old code did. The frame's comment should say that Save As is the command that copies.

Tests should cover three things. A new project has no data from the old one. Choosing the open project's name reports the message and leaves the data intact. Cancelling SaveModified changes nothing.